When many rows in a select_related() result point at the same object, each row can end up holding its own copy of that object's data and of the records related to it. Large results then repeat the same author many times. Rows that refer to one object should share a single loaded record. Materialising the related object should still give each caller an independent instance, so changing one leaves the other rows untouched.

Instance today holds only its object and its kind. related() calls related_instance(*object_, field), so the related data has to come from the model object itself. Nothing lets two instances share one record, and nothing lets a test check whether they do. I plan to give Instance a third member: the related records that select_related() delivered, in the velmor_glue::RelatedRecords type. related_instance will take those records explicitly, and related_records() will expose them. The converting constructor from Instance<Model> must now move all three members, so Instance needs a friend declaration for its other instantiations. The records themselves are held through pointers, so rows pointing at the same object can hold the same one.

The test stores a second book, b7, that references the same author a1 as b1, and queries both. It checks that the first row has one related entry and that both rows hold the identical pointer. It also checks that the shared record carries its own nested "company" relation. Last, it materialises the author from one row, renames it, and confirms the other row still reads "Ann". That pins down copy-on-materialise: sharing must never leak a mutation across rows.